Thumbnailing a progressive JPEG can take minutes when the file packs in an enormous number of scans. Each scan is one more pass over the whole picture. A picture whose stated size is under the pixel limit, but which is only a few megabytes of repeated scans, should be refused quickly and get no thumbnail. Ordinary progressive JPEGs with their usual handful of scans must still get their thumbnails.

Right now `fitted_picture` refuses a picture only when its stated width times height is over `max_thumbnail_pixels`. Anything under that goes to the decoder whole. A progressive JPEG decodes scan by scan, and each scan covers the full image, so the time grows with the number of scans rather than the pixel count. Real files have about ten scans, while a few megabytes can hold a hundred thousand. I plan to count the start-of-scan markers before decoding, and only when the reader reports the format as jpeg. I map the file and walk the segments: I skip entropy-coded data by scanning for the next 0xff, step over stuffed bytes, fill bytes and restart markers, stop at the end marker, and jump over each segment by its length. I stop counting once I pass the limit, so the cost stays small. A fixed cap of 500 leaves real pictures untouched. Setting a decode deadline would be harder to make predictable.

In the test, I'll build a helper that takes the last scan of the existing `progressive_claiming` output and repeats it before the end marker. A 4096 by 4096 picture with 5000 extra scans must come back as a null thumbnail. The same kind of picture at 512 by 512 with its few scans must still fit to 198 by 198, which proves the cap doesn't reject normal progressive files.